A rectangle row's left, top, width and height boxes hold plain text, and there is no shared way to turn that text back into a rectangle. Loading should give sensible whole numbers. Unreadable text, negative sizes and wildly large values from a hand-edited file must not upset the window.

Today the file goes one way only. `coordinateTexts` turns a `RectangleGeometry` into the four box strings, and `RectangleDrag::move` computes sizes in whole pixels from twips. Nothing turns the texts back into geometry, so any caller that needs to would have to parse and range-check the strings itself. I want one helper that does this. It relies on `wholeCoordinate` from CoordinateText.h, which seems to return NaN when the text is not a number. That needs checking before I depend on it.

Each value is clamped to at most 100000. Left and top may go down to -100000, and width and height are floored at 0. Unreadable text falls back to the lower bound, so -100000 for a position and 0 for a size. That fallback for positions is odd, and the header comment should say so honestly. Tests should cover NaN text, negative sizes, values past both bounds, and a normal round trip through `coordinateTexts`.